The word "spec" is used for two unrelated things. In the drive-table code it is the LOGSHIP_DRIVES letter-to-folder mapping string, and in DeleteMatching it is the file-name wildcard. Readers confuse the two, so each should get a name that says what it holds. Behaviour must stay exactly the same.

FromVariable takes the LOGSHIP_DRIVES value and splits it on ';'. Each piece is kept only if it is at least three characters long, starts with a valid drive letter, and has '=' then '/' after that letter. Drives() reads the variable into a local and falls back to FromMounts when the variable is unset. Both places call the value `spec`. So does the test helper that sets or unsets the variable before ReloadDrives, while DeleteMatching uses `spec` for the wildcard part after the last separator. Renaming the drive-side uses to `mapping` describes what the string is, a list of letter=folder pairs. Renaming the wildcard to `namePattern` keeps it distinct and matches the `pattern` it is cut from.

This is a pure rename, so the parsing loop, the `start <= size` bound and the bounds checks stay as they are. I still need to grep for any remaining `spec` uses in related code. The existing drive-table and delete tests should pass unchanged, and no new test is needed.